The supply shortcut on the HUD and in the status panel shows the wrong icon. It uses the item's position among the icon animations, but those start with the coin and the lantern, so honey bread appears as a lantern. Each carried supply (items 1 to 3) should show the icon its item record names. Item 1 and 2 are the likely ones, item 3 the inference.

Two places pick the icon today. The HUD's offerItemShortcut uses a local helper, carriedItemAnim, and the panel's paintItemShortcut repeats the same loop inline. Both return item - 1 for the first of items 1 to 3 found by findInventorySlot. That index ignores what the icon sprite actually holds: its first animations are the coin's and the lantern's, which is how bread comes out as a lantern.

I'll declare one static on cGame, carriedSupplyIcon(cActorMC*), and have both callers use it, so the rule lives in one place. For the first carried supply it reads itemfield::iconAnim from the item record when isItemDefined says there is one. It falls back to item - 1 when there is no record or the field is negative. It returns -1 when nothing is carried. The callers' existing bounds checks against getAnimCount stay in place. The test should pin down three cases: the fallback without a record, the record's icon once setItemRecord supplies one, and -1 once the supply is gone.